The port object has no place to keep the DESFire state of the card in the field, such as the selected application, the authentication and its crypto context. The new DESFire EV1 API functions need that state per handle, kept across calls and released with the port.

Today CKOVRA_Port holds the transport, the buffers, error state, background mode and the echo byte, and nothing about DESFire. The DESFire layer needs a per-port record of the selected AID, the auth state, the key number and a DF8Crypt context, and it has to survive from one API call to the next. I give the port a unique_ptr to desfire::CDatenFuerDesfireInPort. An accessor, DesfireSession(), creates it lazily on first use, so ports that never talk to DESFire pay nothing. HasDesfireSession() lets callers ask whether one exists without creating it. The header only forward-declares the class so that port users don't pull in the crypto headers.

That forward declaration means the constructor and destructor can't stay inline or defaulted in the header. unique_ptr needs the complete type where it is built and where it is destroyed. So I move CKOVRA_Port() = default into the source file, after including desfire/session.h. The destructor already lives there, and the session goes away with the port. SessionOf in the session module probably just forwards to this accessor, which still needs a look. Tests should check three things: a fresh port reports no session; the first DesfireSession() call creates one in its default state (AID 0, not authenticated, no key); and later calls return the same object.